Waiting for the shared lock on a target directory's writing mark is done by a private polling loop with its own retry constant. It sits beside the general lock wait that is declared with the launcher lock and mark. The two loops do the same job, and they can drift apart in interval or error handling. I want a single lock wait used for both, declared with the other target-directory helpers so any part can reach it. Behaviour must not change: polled so a stop signal still ends the wait, and false on a file system without locks.

Today writing_mark_hold opens the mark, checks with fstat that it is a regular file, and then calls lock_mark_shared. That helper loops on flock with LOCK_SH | LOCK_NB. It returns true on success and false on any errno other than EWOULDBLOCK or EINTR. Otherwise it calls stop_point and sleeps LOCK_RETRY_NANOSECONDS before trying again. wait_for_lock, declared in the lock-and-mark header with LOCK_POLL_INTERVAL_NS, promises exactly this for any flock operation. Its contract reads as a superset of lock_mark_shared, so the private copy only adds a second constant and a second place to fix.

I drop lock_mark_shared and call wait_for_lock(fd, LOCK_SH) from writing_mark_hold. I define wait_for_lock in this file, outside the anonymous namespace so it links as the declared function. It uses LOCK_POLL_INTERVAL_NS. Its comment records why it polls rather than blocks: a stop signal that lands just before a blocking flock would not interrupt it, and the start would keep waiting. The declaration and the constant move to the target-directory header under a locks heading, because the wait is no longer tied to the launcher mark alone.

Other things need a look. If wait_for_lock already has a definition elsewhere, probably beside the launcher lock, it has to go to avoid a duplicate symbol. Every caller must include the header that now declares it. LOCK_RETRY_NANOSECONDS is probably unused once this is done and can go. I also reflow the comment on recording a joined mark; it reads the same. A test should pin down three things: a shared hold still waits out an exclusive sweeping lock and then succeeds; a stop signal during that wait ends the start; and a file system that rejects flock makes the hold give up and close the descriptor.